The host side can already tell how many unasked frames were discarded, but not how much traffic actually went over a device. Tests and diagnostics need totals of frames written to and read from devices, across all handles since start, and the host layer needs a C-callable way to read both numbers. A frame should count only when it goes through whole. Failed writes, failed reads and oversized frames that get rejected should not count. This works for both socket-backed and in-process devices.

Right now ZclWrite and ZclRead keep no tally. Only note_discarded bumps g_discarded, which discarded_frames exposes. Writes take one of two routes: a plain ::send on the fd when there is no handler, or in-process delivery through the handler, which returns length at the end. Reads either pop a queued reply from c->replies and drain the eventfd, or fall through to a non-blocking ::recv with MSG_TRUNC. That recv returns fail(EMSGSIZE) when the datagram is bigger than capacity.

I'll add two global atomics, g_sent and g_received, next to g_discarded. Each gets bumped only at a successful return, so error returns and the EMSGSIZE truncation case are never counted. For writes that means right after a non-negative send, and just before the handler route returns length. For reads it means after popping an in-process reply, and after the recv size check. Relaxed ordering is enough because these are independent statistics that nothing synchronises on. Counting inside a shared helper like fail would be wrong, since I want successes, not errors. The handler route has nested branches before its final return, and I still need to check whether any of them return early in a way that should or shouldn't count.

zcl::frames_sent and zcl::frames_received go into the header beside discarded_frames. The host file includes zcl_host.h and exports an extern "C" function that fills two optional out-pointers. A test should write and read one frame over a socket device and over an in-process device and see each counter rise by exactly one. It should also read into a buffer too small for the frame, get EMSGSIZE, and confirm frames_received stays unchanged.